The test that pins down the exact parse-error texts for built-in fuzzy functions has become a long run of nearly identical expectations. Each repeats the "Data Types of arguments for function, " or "Number of arguments for function, " prefix and the wrapping error format, so it is hard to read, review or extend. A separate test checks the beta weight error a second time through the reference-counted path. I want the same cases, in the same order and with the same texts and line numbers, written compactly so a new case is one line, and that duplicate check dropped.

Today ErrorsInOrderWithTheExactTexts calls Calls.Run on an input fourteen times and compares the result with Error(message, echo, line). Error builds the full "Parsing Error, … in CalcFuzzyFunction at line N: \"echo\" @N" string, and Line defaults to 1. Most of the bulk is the message text itself: the type-mismatch and argument-count messages share long prefixes, and clang-format wraps every call differently. That makes the cases hard to compare side by side, even though they differ only in input, message tail, echo and sometimes line.

I'll turn the cases into a local array of a small struct with Input, Message, Echo and a Line that defaults to 1, and run one loop that compares Calls.Run(Case.Input) with Error(Case.Message, Case.Echo, Case.Line). The two shared prefixes become local strings, Types and Count, which are concatenated into the messages. A parameterised gtest is the obvious alternative, but the cases share one TCalls instance and are followed by steps that change that same state: the parser is given the model's logic and the number of function values is set to 10001. A fixture-wide parameterisation would split that apart for no gain. A plain loop keeps the sequence intact, and the expected and actual texts still show up in any failure output, though the input of the failing case itself does not.

The line number now lives in the struct, so the lambda's default argument is redundant. I'll drop it and pass the line explicitly everywhere, including the later "(z 0 1)" check, which passes 1. The order must be kept exactly, because the comment's claim that kinds are checked before the count and the name before both is shown by the order of the cases. The comments travel with their rows: the punctuation-kind note, the "infinite or undefined degrees" note and the "too large: no number" note on the 1e309 case.

A few rows need care so their texts stay byte-for-byte the same. The "\n\n(TRI 0 a)" case keeps line 3. The "(s 10\n 0)" case keeps line 2 and its echo with "\r\n". The 1e308 inputs echo as "1e+308", while 1e309 stays "1e309" in the echo because it never became a number. The pi and beta count messages hold nested, escaped quotes, so the concatenation with Count has to reproduce them exactly. After the loop, the Too-many-points check and the "(tri 0 1 2)" no-curve check run unchanged against the modified state.

In ReferenceCountedTwin there is an ErrorOf check of "(6 50 2 -1)" for beta through Parser->CalcFuzzyFunction, with its own hand-written error text. It repeats the weight check that the table covers for the class model. Since the twin probably shares the same argument validation, I'll replace it with a comment pointing to the table. The tri call and its TextOf check stay. It is worth confirming that the twin really reaches the same validation path before relying on the table alone.

The test should keep pinning the full text and order of every error: argument kinds including punctuation and nested lists, the unknown name with its line, argument counts for pi, tri and beta, the beta weight and inflection point, non-finite degrees for pi and beta, the inverted range across a line break, and an overflowing literal. After the change nothing in it should check less than before. Only the duplicate in the twin test goes, and its coverage rests on the table.